The scheduler's single pass is one long function that snapshots shared state, handles interrupts, takes in audio, detects the end of an utterance, posts requests to the model worker and decides what to render next. Its numbered comments are the only structure, and early returns are spread through it. That makes it hard to read, review or change one step without risking another. I want the pass split along those steps, each readable on its own, with exactly the same behaviour: same locking, same ordering, same waits, and the same handling of interrupts and held audio.

Today `pass()` does everything in one body. Under `mu` it takes a snapshot: pending audio, the end mark and the first-push data, unless a ramp is running (state 3) or the open utterance is already finished. It also reads the engine pointer, the steady renderer, `interruptGen`, the ring fill and the queued paste and teeth jobs. If the generation moved it re-queues what it took and resets or ramps, then returns. Otherwise it collects a job, takes in audio, detects the end, picks the eager mode, posts a request (waiting for it without hybrid mode), and then picks a next step through a local enum. That choice leads either to an idle frame, a `waitPass`, or a return. The early `return true` after `endUtterance()` when a ramp starts sits deep inside the decide step, which is the hardest part to follow.

I'll carry the snapshot in a small struct (`PassView`) so the later steps can take it by reference instead of sharing a dozen locals. The interrupt step needs it mutable, because it swaps the taken audio back into `pendingAudio` ahead of anything pushed since; the steps after it take it const. Grouping by the existing step numbers keeps the split readable against the comments people already know: snapshot, interrupt, intake plus end detection, request, decide, finish. I'm not merging steps across the `mu` boundary. The snapshot holds the lock only for its own scope, just as now, and the interrupt takes it again for its re-queue.

The decide step has to report the two cases that used to return on the spot. I'm adding `End` for "endUtterance started a ramp" and `Idle` for the final branch that ran an idle frame or waited. The finish step then handles every exit in one place. `End` returns at once. `AfterRender` returns if the state is non-zero or anything is ahead of the ring, and otherwise runs an idle frame or waits. `Idle` does the same idle-or-wait. `Step12` with a collected job returns. Everything else calls `waitPass` with pause set only for `Pause`. I'll check each branch against the old control flow, since the mapping of `AfterRender` and `Idle` onto the same tail is easy to get subtly wrong.

The request step becomes a guard-return form, so its trigger condition turns into its negation. Empty speech audio, no finish due, no batch pending and not (not done and at most 7 buffered) means no request. The batch size `b` is computed before the guard and returned on every path, because decide still needs it. The `done` lambda becomes a const member, because decide uses it too. The non-hybrid blocking wait and its `collectJob()` stay inside the request step, before decide, as they are now.

Alongside this, `enqueue` moves next to the scheduler code from the delivery file, unchanged; the header already declares it. The header needs the private struct, the enum and the new member declarations. Side effects in decide, such as `endUtterance`, `produceRamp`, `renderSpeech` and the speech-choice hook, must keep their order relative to the state checks.

Tests should pin behaviour, not structure. After an interrupt, audio pushed after it must be re-queued ahead of later pushes, and the next utterance must open with the right first-push time. A ramp or a finished open utterance must hold back host audio and the end mark. An `endUtterance` that starts a ramp must end the pass without an idle frame. An idle pass with nothing queued must produce an idle frame or wait. Non-hybrid mode must block until the response arrives. The speech-choice hook should be called with the same values as before.